The include blocks and line wrapping differ from file to file across sources and tests. Project headers come first in some files and last in others, system headers sit in no particular order, and long calls and initializer lists wrap by hand in mixed ways. The code should follow one consistent, automatable layout, so that reviews stop churning on whitespace and ordering.

In this FilterWorker test file the project headers (EngineTestSupport.h, the filtering headers, support/TempDir.h) come first, then gtest, then standard and POSIX headers. Within that last group, filesystem comes before chrono, and the POSIX headers sit in a separate trailing block. The FilterWorker construction in the left-behind-worker test is broken after its first argument, with the two lambdas aligned under it. Other headers and tests in the project have the same kind of drift, for example string placed before stop_token and fcntl.h mixed in after random.

I apply one scheme everywhere rather than tweaking only this file. System and standard headers form a single alphabetized block, gtest gets its own block, and project headers come last. Long argument lists wrap by breaking after the opening parenthesis when they fit on one continuation line. Initializer lists go one element per line once they spill over. None of this changes behaviour. The test bodies, captures and assertions stay exactly the same. So nothing new needs testing; the existing suites should still build and pass, though that check cannot confirm the reordered includes do not hide a missing transitive include.